The search result model always reads the program's own plate register and today's code list, so it cannot be exercised against a small, controlled set of codes. A test can only use the real data, which is large and changes over time. Finding the result row of a code also requires the caller to pass in that code's register row, which is awkward for codes that exist only in today's list. I want the model to show exactly the register and current list it is given, and nothing from the program's global lists. Looking up a code's row, and asking whether the model knows a code at all, should both work from the code alone.

Today `SearchResultModel` is built with no arguments. It probably pulls its rows straight from `PlateRegister::codes()`, `PlateRegister::places()` and `CurrentCodes::entries()`. Its `resultRowOf` takes both a register row and a code, and the existing test works out that row itself with `PlateRegister::codes().indexOf(code)`. So every caller has to know about the global register just to ask where a code sits in the results. A code that appears only in today's list has no register row at all, which makes that signature a poor fit. Because the model is welded to the global data, nothing can be checked against a tiny hand-made register either.

My plan is for the model to take a `PlateSearch::Index` built from a code list, a place list and a list of today's entries. The model then searches and displays only that index. The default case just passes the program's lists into the index, so `init()` builds the fixture exactly that way, and the existing tests keep running against the real data. An optional or defaulted dependency would be the other route, but it would keep the hidden fallback to globals that I am trying to remove. An explicit index is clearer, and it means the note's links can be judged against the same data the rows come from.

`resultRowOf` should take just the code, and the model should answer from its own index. I also want a `knows(code)` query, so the note only links codes this model actually holds. In a model over a custom register, "AB" must be unknown even though the program's register has it, and `resultRowOf("AB")` must be -1. Every caller of the two-argument form needs updating, and so does every place that builds the model: the search window, probably among others. Those still need a look.

The new test builds a register of two codes, QA and QB. Their place strings carry trailing spaces, and the shown place must come out as "Querstadt" and "Quelldorf (Quelle)", so trimming has to happen on the way in. Today's list holds QB, issued again since 2015, and QC, which exists only today with year 0. With an empty query the rows must be the register in order, then QC on its own. QA gets an empty today column. QB's today column reads "Landkreis Quelle (Bayern), wieder ausgegeben seit 2015". QC's place column reads "nur heute" and its today column reads "Stadt Quellbach (Hessen)" with no year.

A query on the word inside the label's parentheses, "quelle", must find QB alone. A query on today's name, "quellbach", must find QC alone. That pins down that both label words and today's place names are searched. For every shown row, `resultRowOf` of its code must give that row back. The place cell must be italic exactly for the today-only code, so the font role keeps marking codes that are absent from the register.

I run the model through `QAbstractItemModelTester` in this test as well as in the fixture, so the reset on `setQuery` stays well formed for a small model too. The earlier `findsTheResultRowOfACode` cases carry over unchanged apart from the new signature. The other tests in the file should need nothing beyond the constructor change in `init()`.